Repeat mode and arrangement-point section modes are stored as bare integers, such as 0, 1 and 2 for repeat and small numbers for drums, bass and chords. Tests and commands compare against magic numbers that are easy to misread. These values should be strongly typed named modes so intent is clear and mistakes fail to compile.

Right now `core.loopMode` is an int. `cycleRepeatMode` computes `(loopMode + 1) % 3`, and the repeat predicates compare against 0, 1 and 2. The point fields `mDrums`, `mBass` and `mChords` are also ints, clamped in `editArrangementPoint`. Every reader has to remember that 1 means repeat page and that drums 1 means break. I want scoped enums for these. `LoopMode` gets RepeatAll, RepeatPage and RepeatOff, plus a helper that gives the next mode so the cycle order lives in one place. Drums get `DrumMode`, and bass and chords share `SectionMode`. Implicit int conversion goes away, so any leftover numeric use is caught by the compiler.

Command arguments still carry ints. `editArrangementPoint` keeps its existing clamps and casts the result into the enum. The cycle must still go all, then page, then off, then back to all. The display test should pin clicking the repeat field to RepeatPage and the drums selector to `DrumMode::Break`. The sequencer tests switch to the enum values the same way. Serialization and any other code that reads these fields probably needs a look too.